The observer overlay doesn't show what the followed vehicle's own pilot would see. In first-person chase there is no reticle. There are no labels over the other vehicles in view. During a replay, the followed unit's target overlay and radar are missing. The followed-player panel never names what that unit is targeting. Spectators and replay viewers should get those cues. The overlay's reference scene should exercise them so the picture test covers them.

Today the overlay's Draw takes only the canvas, the resources, the session and the observer camera. That means it has no camera to project labels with, no HUD snapshot holding the frame's target, and no clock to drive target updates. Draw is getting a new signature: a mutable session, the frame's HudSnapshot, the observer, and a time in milliseconds. It will draw the reticle in first-person chase and recompute the unit's target through TargetInfo::Update during replays. The tool's DrawObserverOverlayScene still calls the old form, so it has to change with it.

I could simply pass an empty snapshot, but then the reference picture wouldn't cover the new parts. Instead I'll stage the scene. I'll move every entity behind the camera, then place entity 109 (the followed tank), 110 ahead and a little to the left, and 201 behind it and to the right. Setting 109's stack_value to 201 makes the followed tank target the scout. Toggling the observer into first person while it is in chase brings the reticle in. I'll build the snapshot with BuildHudSnapshot for viewer 109 at a fixed kSceneTimeMs of 60000, so any time-dependent drawing stays deterministic. Then I'll override the snapshot's camera with a LookAt from just above 109 looking along +y at 640x480. That fixes label placement independently of whatever camera the snapshot builder picks. The same time goes into Draw.

The ReferencePicture hash has to be updated to match the new output. The layout test for panelStart and the target line exercises Arrange directly, so it doesn't depend on this scene. The hash still needs confirming by rendering the scene.